The main window class is still called frmGeneral and each map window is still called frmMain. These are form-style names that say nothing about what the classes are. Give both classes descriptive names that state their role, and apply the new names everywhere they are used, including the application's entry point.

Right now main() includes app/frmGeneral.h and declares a frmGeneral window. That window is passed to LayoutMemory::restore, and the screen geometry is taken from it when no saved layout exists. frmGeneral appears in many places: InputGuard, ExtraCommands, ViewMenu, TilesetPicker, TilesetTileInfo, ExportImageCommand and LayoutMemory all take or hold a reference to it. frmMain shows up wherever the active map is fetched. The names say nothing about what the classes do, which is the reason for this work. A typedef alias would leave both names in use, so I'll rename the classes outright to MainWindow and MapWindow. The headers get renamed to match. The line tool's class Line becomes LineTool, as MapWindowHost::lines() shows.

Every forward declaration, include and signature has to move together, or the build breaks. Some includes also need reordering, since sorted order changes once frmGeneral.h is replaced by MainWindow.h. The settings keys already say "MainWindow/…", so saved layouts should still restore. No behaviour changes. The test is that the project and its existing tests build and pass unchanged, apart from the new includes.